When a script uses more ids than a phrase can hold, scanning input with the sequence finder fails outright with "Exceeded maximum limit of id's for sequences". Results from valid input get thrown away. Such an out-of-range id should just not match any phrase, so the scan finishes normally.

Today `SequenceFinder::ColumnOfId` offsets the id by `SequenceTable::kKeyOffset`. If the id is greater than `kMaxKey - kKeyOffset`, it throws the same RuntimeError that `SequenceTable::Step` throws while building. That check makes sense during construction, because no phrase can ever be given such a key. At lookup time, though, the id only comes from the input being scanned. An id past that bound cannot extend any phrase, so throwing there kills an otherwise good scan. I'll return -1 for it instead, which is the value `ColumnOfKey` already uses for "no column". That way callers treat it as no transition along the existing path.

The check has to stay at the boundary and not be folded into `ColumnOfKey` alone. Adding the offset to a very large id could wrap the uint32, and the key would then land back in range. The table side now stores columns in a `ColumnMap` indexed by char16_t and guards with `key <= kMaxKey`, and my early return fits that. `Step` still throws, which is correct. Callers of `ColumnOfId` probably already handle -1, but that needs a look. A test should scan input that has an id just above the limit, and one near UINT32_MAX, alongside matching ids, and confirm the valid matches still come back.